The auth controller tests are hard to read and leave a gap. Every string literal is wrapped in Latin-1 or literal conversions. Sign-in boilerplate is repeated. The start-up table carries an "expired" column that always mirrors "loggedIn". The case where a stale token is still stored during sign-in is covered only by a separate one-off test that pokes the token setter. I want a shorter suite in which the stale-token case is a row of the sign-in table. That row should check both the bearer header sent and what stays stored when sign-in fails, so the suite shows behaviour rather than plumbing.

Today `TestAuthController` builds a `DevServer` and a `NetworkClient` per test. `savedTokenCheckAtStart` runs four stored-token scenarios through a table with both `loggedIn` and `expired` columns. `signIn` walks through success and several failure modes, always with nothing stored beforehand. A separate `tokenPersistedOnlyWhenChanged` test calls `setToken("a")` twice, checks one `tokenChanged` emission, and then confirms that a later login sends "Bearer a". Literals everywhere go through `QString::fromLatin1`, `QStringLiteral` or `QLatin1String`, and the demo login appears twice in `signOut` alone.

The real gap is that "sign in while an old token is stored" lives outside the sign-in table. So it is never combined with the failure rows, and nobody asserts what happens to the stored token when such a sign-in fails. The old failure branch only checked `settings::token().isEmpty()`, and that holds only because nothing was stored. I want a `stale` column in `signIn_data`. The test writes it with `settings::setToken(stale)` before the fault is armed. The success row keeps an empty stale token, and a new "success, stale token sent along" row uses "3|old". The failure rows keep it empty for now.

The assertions then turn into direct equalities instead of branches. The login request carries an Authorization header exactly when `stale` is non-empty, and its bearer value equals `stale`. That needs a helper on the recorded request that pulls out the token after "Bearer ". It should probably return an empty value when the header is missing, so the empty-stale rows compare equal. That helper needs checking or adding in the dev server's request type. The number of `loginFailed` emissions and `loggedIn()` both follow from whether `failure` is empty. On success the stored token must equal `auth->token()` and be valid on the server. On failure it must still equal `stale`, so a failed attempt never clears what was stored.

For `savedTokenCheckAtStart`, the `expired` column is redundant: every row has `expired == !loggedIn`. I drop it and compare `isTokenExpired()` against `!loggedIn`. The `demoToken()` helper then has a single caller, so I inline `issueToken(m_email)` there. Instead I add a `signIn(AuthController&)` helper that logs in with the demo credentials and waits for `loggedIn()`, which `signOut` uses twice. The email and password become `const QString` members built from `DevState::kDemoEmail` and `kDemoPassword`. Plain literals replace the wrappers, relying on implicit `QString` construction, which the project's build settings probably allow. That is worth confirming.

Removing `tokenPersistedOnlyWhenChanged` does lose its check that a repeated `setToken` with the same value emits `tokenChanged` only once. I should look at whether that is covered elsewhere before dropping it outright, or keep a small test for it. The "sends the stored token along" half is fully replaced by the new table row. In `signOut`, the next-run probe shrinks to `makeController()->startUp()` being false. The separate `loggedIn()` check on that probe goes away, which is acceptable because `savedTokenCheckAtStart` already pins an empty store to logged-out.

Edge cases to keep in mind: `settings::setToken("")` must leave the store reading as empty, or the plain success row would wrongly see a header. The malformed-body and dropped-connection rows must also leave `stale` untouched, which the equality on `settings::token()` covers. `init` still calls `settings::clearToken()`, so rows don't leak tokens into each other.